The benchmark loop probe underreports peak memory. It samples anonymous memory only when its timer fires on the event loop, so when the loop is stuck in a long blocking stretch, any memory spike during that stretch goes unseen. The memory read also runs on the loop thread. Peak memory should be tracked independently of whether the loop is responsive. Stopping the probe should be safe to repeat, and destroying a running probe should shut it down cleanly.

Right now `Tick` runs from the loop timer every `kProbeIntervalMs`. Each call updates `LongestWallMs_` from the gap since `LastWall_`, takes the max of `PeakAnonKiB_` and `AnonymousKiB()`, and then resets `LastWall_` with a second `TClock::now()` so the memory read is not counted in the next gap. The flaw is that memory is only sampled when the loop is free to run the timer. A stall is exactly when the loop cannot run it, and that is often when allocation peaks. The timer cannot fix this, so I am moving memory sampling to a dedicated thread. It polls `AnonymousKiB()` at the same interval until a `Sampling_` flag clears. `Tick` then only measures wall gaps and can set `LastWall_ = wall` directly, because nothing costly runs between the two clock reads anymore.

Since the thread writes `PeakAnonKiB_` while other code may read it, that field and `Sampling_` probably need to become atomics in the header, with `Sampling_` starting false. The sampler is the only writer of the peak after `Start`, so a plain load, compare and store is enough. `Stop` returns early when not sampling, which makes a second call or a call without `Start` harmless. The new destructor calls `Stop` so a running thread is joined rather than left joinable. Tests should block the loop thread while allocating a large buffer and check that the peak reflects it. They should also check that calling `Stop` twice and destroying a started probe both work without a crash.